Settings key names and the TRUE/FALSE flag texts are typed out as separate literals wherever they are read, written or seeded. Their spellings already disagree in places, such as "Posleft" against "PosTop" and "Absolutetime". Each key and flag should be spelled in one place, so the default settings text, the writer and the readers cannot drift apart.

DefaultSettingsText builds the starter file from a list that writes "ALLOWTIMESETTINGSEDIT=TRUE" and "HIGHSCORE= 100" as whole literals. Meanwhile ReadSettings, ReadTimes, ReadSwitches, the speech loader and frmTitle each spell the same keys and "TRUE"/"FALSE" again by hand. Since a read finds a key in any spelling, mismatched case goes unnoticed, but a later rename would have to be found everywhere. I am giving the header a table of key names, written as a save spells them, plus a table of the two flag texts. Then the seed file, FlagText and every reader draw on those.

In this function I build the global lines from the key and flag names, joined with '='. The highscore line keeps its odd "= 100" with the space so the file's text stays byte-for-byte as before. I also put one entry per line, which makes each line of the file easy to pick out in the list. A test should check that the default text still reads ALLOWTIMESETTINGSEDIT=TRUE and HIGHSCORE= 100 under GLOBAL, with the sections in the same order. Reading then writing the flags should also round-trip.